When this machine's settings folder cannot be written, the honeycomb game should not fail or complain at every question. Each question drawn in a match still has to count as used for that match and still has to reach the account's no-repeat log. The game screen should show nothing about the folder. The program as a whole should report the unwritable folder once per run, not once for every local write that fails. Today nothing pins this behaviour down for the board page. A regression could go unnoticed, with the game either nagging on each question or losing the used-question record.

The board page test already covers rounds, the portal to the next round and leaving mid-question. None of those cases puts the preferences store in a state where it cannot be written. The no-repeat log, HoneycombQuestionUsageRepository, keeps a local copy in the preferences store alongside the backend copy. Each question drawn triggers a write. If those failures come up to the screen, the teacher sees a message at every question. The wanted behaviour is that they go to a single program-wide notice, PreferencesWriteNotice, whose reported signal should fire once in the run. The other tests in this change point the same way. The main window shows the folder message once and keeps it until the teacher closes it, and settings flows such as theme and backup carry on.

I am adding a board-page test rather than one at the repository level because the contract lives at the screen. The screen's AppMessageBar has to stay empty, and the match state has to keep every drawn id. The repository test can cover the repository's own side separately. The harness already supports ScreenTestFixture::Preferences::unwritable, so I build the GameScreenHarness with it, sign in a new teacher and spy on the notice before entering a turns-mode match.

The test plays three questions in row 2, columns 0 to 2. For each one it records the current question id, answers wrong and waits for the panel to close. Answering wrong keeps the flow simple, since no cell is taken. After each question it checks that the screen's message bar text is empty. At the end usedQuestionIds must equal the set of drawn ids, and the notice must have been reported exactly once, even with three failed writes. Backend used ids are awaited with QTRY because the writes are queued.

Finally I open a fresh repository on the same backend, preferences and questionUsageWrites, and load the bank. Its used ids must still equal the drawn set. This shows the account copy is authoritative even though the local copy could not be stored. It probably also depends on loading merging or preferring the backend, which the repository test change about resets leaving both copies alike still needs a look to confirm. I place the new slot after the back-button test in the slot list.